When a snapshot or preview picture cannot be saved, the error says only "the picture cannot be written to" followed by the output directory. It does not say why. A full disk, a missing directory, a permission problem and a file size limit all give the same message, so someone reading the log cannot tell what to fix. The error should add the system's own reason when one is known, and keep today's wording when none is. This should hold for active-view snapshots, set-up snapshots, drag snapshots and previews.

Today RunSnapshot, RunPreview and the drag snapshot path all save the picture either through WriteActiveView or by calling bitmap->SavePng directly and comparing the result with IMAGERESULT_OK. On failure each builds the same fixed sentence naming only outDir. SavePng returns only an image result code such as IMAGERESULT_FILEERROR, so the cause is lost. The other file's test shows that when the system cuts a write short, errno keeps the real reason (EFBIG under a file size limit), even though libpng and the writer remove their files afterwards.

My plan is one shared save step that clears errno, calls SavePng, and returns errno as an int reason on failure and 0 on success. A shared formatter builds the message and adds the reason from SystemReason in parentheses only when it is not empty, so a failure with no errno still reads as before. WriteActiveView takes a reason out-parameter and sets it to 0 first. That way its early return when there is no BaseDraw, and a failed Alloc or Rasterize, do not leave a stale value behind. I am not putting the errno read at each call site, because RunSnapshot, RunPreview and RunDrag would drift apart and some could read errno after BaseBitmap::Free has changed it.

In this file both snapshot branches and the preview branch change to the shared helpers. The declarations probably need updating in the actions header. The test should run SavePng in a child process under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the call returns IMAGERESULT_FILEERROR and that errno is EFBIG, which pins down the errno the new message depends on.